Decoding a container currently zero-fills the whole output buffer before the frames overwrite it. That touches every page twice. Also, a predictive frame is not checked before the output is sized, so a small stream can claim many samples and force a large allocation. I want predictive frames checked up front, as wavelet frames already are, and I want the wasted zeroing gone.

Today `read_frame` calls `row->check(section, samples, frame)`. The predictive row's check checks nothing: it relies on the stream being checked as it decodes. The wavelet check does justify `samples`. Then `decode_unguarded` builds a `std::vector<uint8_t>` of `elements() * element_size()` bytes, which value-initialises every byte, and `decode_checked` writes over all of them. So a predictive section of a few bytes can claim a huge sample count and get that much zeroed memory. I am giving the row's `check` the frame's `DType`, so that the predictive row can call `check_predictive`. That function parses the header and rejects a sample count `n` above what the rANS words can hold. For this call I pass `layout.dtype`.

Once every frame justifies its samples, `Decoded::data` can use an allocator that default-constructs, so the bytes are left uninitialised. The brace-initialised vector with a size does not fit this allocator type, so I start `d.data` empty and call `resize`. Anything that treats `data` as a `std::vector<uint8_t>` has to take a span or a pointer instead; the golden-file helpers and `expect_elements` are probably among them. Tests should check that a short predictive section claiming too many samples is rejected as damaged, and that decoded output still matches the golden files byte for byte.